The help text's description of the optional meter column runs as one long line. Every other column's help wraps beneath its description. The meter column's text should break the same way, indented under the description, so the help reads consistently and is easier to scan. The wording should also be tidied: a semicolon before the last clause, and "raden" instead of "den".

In column_lines, every column goes through column_line with a single description string. The kMeterColumn description is much longer than the others, so it comes out as one unbroken line, while the rest of the help is broken beneath the column's description. I want to insert the line breaks myself, each followed by enough spaces to align with where the description starts. The indent is kNameWidth + 3 characters, a newline then spaces, because I assume column_line lays out the name padded to kNameWidth plus a separator. That assumption needs checking against column_line's actual format so the continuation lines line up.

I prefer hand-placed breaks over adding general wrapping inside column_line. Only this one entry is long, and a wrapper would have to count UTF-8 characters like å and ä correctly. If anything compares the help output verbatim, it needs updating. A test should pin down that the continuation lines start at the same column as the description text.